The image checks in the plan form disagree. The details hint decides on its own whether the first picture (画像番号1) can be shown. It rejects only an empty name or a name with a slash. Picking a picture for a cell also rejects "..", and any name that is not an existing file in the image folder. Both should follow the same rule.

Also, closing the row-edit (detail) window throws away every cell picture the form holds. This should stop: pictures that did not change should stay.

Today SetShosaiHint shows the picture when the name is not empty, has no '/', and QImage::load on imageDir_ plus the name succeeds. loadCellPicture has a stricter rule: it also refuses "..", and refuses any path that QFileInfo does not report as a file. For a bad name it writes either "画像ファイルがありません：" or "画像ファイルを読み込めません：". I want one rule, so I will move the name check and the load into a const helper that takes an output QImage and the error pointer. loadCellPicture then only scales the image to 30×30 and puts it into pictures_. SetShosaiHint calls the same helper with a local error string that it does not use. When loading fails, Image1 is hidden and MemoGazoInfo is shown, as it is now. I am not widening the hint's check in place, because a second copy of the rule would drift again.

In BitBtnEditGyoClick, after the detail window closes, the code clears pictures_ and calls LMKK_->ClearPictures(). That was meant to catch pictures whose files were replaced. But loadCellPicture already overwrites the entry for that name with insert, so a re-read picture replaces the old one. Clearing everything probably just drops the pixmaps of cells that did not change. I still need to check how LMKK_ fills its own copy, so that it picks up a replaced picture without that clear.

A test should pin down these cases. A hint whose name is "..", a directory, or a missing file shows MemoGazoInfo, not the image. After the detail window closes, unchanged cells keep their pictures. A file picked again under the same name shows its new content.